Two test files each define their own identical snapshot of the game state: board, castle flags, move count and position history, plus an equality comparison. One file belongs to the engine-command tests and the other to the saved-game tests. Both use it to check that a refused command or a failed load leaves everything unchanged. Keeping two copies invites drift. If one gains a field, such as a newly mutable global, and the other does not, one suite silently checks less than it claims to. I want a single shared definition that both suites use, so "nothing changed" means the same thing everywhere.

Right now the engine-command test file carries an anonymous-namespace struct called GameState. On construction it copies Board, CastleFlags (an array of nine int16_t), MoveCount and PositionHistory, and it has a defaulted operator==. The tests take a snapshot before an illegal move, a non-move text, a refused castle, a move after checkmate, or a Force with no legal black move. Then they compare a fresh snapshot against it. The saved-game tests define the exact same struct, with only the comment differing, and use it the same way around LoadGame failures and the save round trip.

The struct defines "everything a command may change". That definition only holds if every copy agrees. Two private copies will diverge the moment someone adds state to one and forgets the other. I'd rather have one definition in a shared test-support header, placed in a test namespace so that it doesn't collide with anything in ostrand proper. Both files then refer to test::GameState. I considered leaving the copies and adding a comment to keep them in sync, but that just documents the problem. Putting the struct into a production header would drag test-only comparison code into the engine, so a test helper is the right home.

The change in this file is mechanical. I drop the local struct and qualify every use: the snapshots named before and stalemate, and the temporary on the right side of each EXPECT_EQ. The saved-game file gets the same treatment, including the snapshot named saved in RoundTripAfterPlay. Both files need to include the shared header. I still need to look at how the test build picks up helper headers and make sure the header pulls in what the struct needs: Grid, the globals, std::array, std::vector and std::string. Since the type now lives in a namespace other than the anonymous one, it should be header-only with inline default member initializers. That's fine because the default member initializers read the globals at construction time, exactly as before.

One subtlety is that default member initializers evaluate at each construction. So test::GameState() in an assertion still captures the current state, and the semantics stay identical. The defaulted operator== requires C++20, which both files already rely on. If gtest prints a failing comparison, it falls back to bytes for unprintable types, and that behaviour doesn't change either.

No new test behaviour is needed. The existing tests are the check. They should compile and pass unchanged, with IllegalMovesChangeNothing, CastlingNeedsItsFlag, PlayersMatingMoveEndsTheGame, ForceWithoutALegalBlackMovePlaysNothing and the SavedGame refusal tests all still comparing the same four pieces of state.